When a church copies this week's recording over last week's file of the same name, the app reuses last week's proxy, filmstrip, camera path or transcript. It should notice that the file is new, whatever modification time the copy carries, and still never rebuild for an unchanged file.

Today the test helpers can write, read and script files, but they cannot do what a volunteer does: copy one recording over another in place and give the result a chosen modification time. The cache checks will compare an entry against its source's time. Tests for the media proxy, the camera path and the transcript cache therefore need exact times: an ordinary copy made now, a `cp -p` copy older than the proxy, and a camera clock years ahead. Sleeping or touching files through a shell script would be slow and unreliable. Setting the time directly keeps the cases deterministic.

I want two helpers. `set_modified` converts a system_clock time point with `file_clock::from_sys` and passes it to `last_write_time`. `copy_over` calls `copy_file` with `overwrite_existing` and then sets the time, so a copy never keeps whatever time the copy itself produced. `copy_over` uses `set_modified` before its definition in this file, so the header has to declare both. Times before 1970 and sub-second offsets should pass straight through; the stamp test depends on them not being truncated to whole seconds.